The folder drop target's header mixes in helpers that other parts of the shell layer need on their own: the reading of dropped paths from a data object and the right-button drop menu. Code that only wants the dropped paths, or only the menu, has to pull in the whole folder drop target. That includes the launcher drop target, the path drop target and the Qt prompt dialogs. Each should be reachable without the drop-target header, and nothing about how drops behave should change.

Right now FolderDropTarget.h declares NewFolderDropTarget and DropEffectFor, and also DroppedPaths and DropMenu with kCancelDropCommand. Its source file implements DroppedPaths: it reads CF_HDROP through ReadFormatBytes and ReadFileDropBlock, falls back to text/uri-list through ReadUriList, and drops entries whose ItemNameOf is empty. It also builds DropMenu. Because of that, TPathDropTarget includes the folder header just to call DroppedPaths, and a Qt dialog that wants to show the drop menu would have to include it too. I'll move DroppedPaths into a header of its own and DropMenu plus kCancelDropCommand into another. The folder header then includes only the shell interfaces it uses, and its comment points readers to DroppedPaths for how paths are read.

The bodies move as they are, so the hdrop-first order, the uri-list fallback and the empty-name filter all stay the same. So do the menu's captions, the default item and the cancel id. I'll switch every caller to the new headers: the path drop target, the launcher side, the dialog prompts and the tests. A test should pin DroppedPaths on both formats and confirm that ChooseDropEffect maps the cancel command to DROPEFFECT_NONE.